The X11 desktop shell reads window properties without checking their type or format. It takes whatever 32-bit values come back for _NET_ACTIVE_WINDOW, _NET_WM_PID, WM_STATE or _NET_WM_STATE. A property that some client set with the wrong type could then be read as a window id, a pid or a list of atoms. The shell also interns its own copies of atoms that the shared X11 layer should own, and it spells out each reply type by hand. The shell should read each property only as its expected type, use the shared atoms, and behave the same as before for well-formed windows.

Today X11DesktopShell reads properties through x_.readProperty. That returns a Property holding the raw type, the format and the bytes. A local firstValue helper pulls the front of values(). activeWindow, isOwnWindow and addStates all trust whatever comes back. Nothing checks that _NET_ACTIVE_WINDOW is a WINDOW, that _NET_WM_PID is a CARDINAL, or that _NET_WM_STATE holds ATOMs. keepOnAllWorkspaces decides whether a window is managed from Property::present(), which means any type at all counts. The constructor also interns five atoms into members: desktopAtom_, aboveAtom_, skipTaskbarAtom_, skipPagerAtom_ and compositorAtom_. The compositor one comes from "_NET_WM_CM_S" plus the screen number. None of these is in the Atom table in the shared X11 helper.

The shared header is moving to typed reads. readWords takes a window, a property and an expected type. It gives back a WindowResult wrapping an optional PropertyValue. The optional is empty when the property is missing or has another type or format. The Atom enum moves to its own header, and reply() infers the reply type from the cookie. The other X11 files already use firstItem and itemsOf on top of this, so the shell should follow rather than keep its own Property-based helper. I drop firstValue and the cached atom members. Each use asks x_.atom() for the atom it needs: NET_WM_DESKTOP, NET_WM_STATE_ABOVE, NET_WM_STATE_SKIP_TASKBAR, NET_WM_STATE_SKIP_PAGER and NET_WM_CM_S. That relies on the shared table interning the screen-specific compositor selection name. I still need to check that in the atoms header. If it interns only a bare "_NET_WM_CM_S", isCompositing would quietly break.

For WM_STATE, the ICCCM type of the property is the WM_STATE atom itself. So I read it with wmState as both the property and the expected type. Managed becomes "the optional has a value". That is a small behaviour change: a WM_STATE carrying some other type now reads as unmanaged. I think that is right, because only a window manager writes it and it writes that type. The ok() check for a vanished window stays, so a gone window still returns early.

In addStates, the unmanaged path builds the new _NET_WM_STATE list from itemsOf(readWords(..., XCB_ATOM_ATOM)). Before, it used current.value().values() when the read succeeded. Now a wrong-typed or missing list starts empty and gets the three wanted atoms. The two client messages keep their layout, still at most two states each, only with local atom variables. activeWindow still treats XCB_NONE as no window. isOwnWindow still compares the pid with options_.ownPid.

The reply calls in checkKeyboard, activeOwnWindow and isCompositing change to the cookie-typed x_.reply form. Their logic stays the same: map_state must be viewable, the focus is compared with the window, and a selection owner other than XCB_NONE means compositing. isCompositing now looks the atom up first and then tests alive(). I should check that x_.atom returns XCB_NONE on a dead connection, not something undefined. The alive() guard stays in the same condition.

Tests should pin down four things. A _NET_ACTIVE_WINDOW of type CARDINAL yields no active window. A _NET_WM_PID stored as a string does not make a window count as our own. A missing WM_STATE leads to the unmanaged path, and _NET_WM_DESKTOP then gets written with allDesktops. An existing _NET_WM_STATE with a wrong type is replaced by exactly the three wanted atoms. They should also confirm isCompositing against a fake owner of the per-screen selection.